The headless runner can only run commands that an add-in registers itself. Exported procedures the add-in never registers cannot be run from a batch. Users want to register such a procedure by name from the command line, the way a macro sheet's REGISTER would, and then run it with --run.

Today SheetHost keeps registrations_ filled only by what the add-ins register themselves. runCommand looks a name up through findName and fails with "no command is registered as …" when nothing matches, so an exported but unregistered procedure cannot be reached. I'll add a registerCommand(path, procedure) on SheetHost. It finds the open add-in through weakly_canonical and findAddIn, resolves the export with platform::GetProcAddress, and appends a Registration that has the same shape as a command: typeText "A", macroType 2, the procedure's own name, a fresh id, and the module and address. If the add-in isn't open, it fails with a message saying so. If the export is missing, the message reads "has no procedure NAME".

A re-registration should shadow any existing name, compared case-insensitively through Upper. So I clear the old entry's name instead of erasing it, which probably keeps ids stable. The runner needs a --register option tied to the last --addin and a usage line for it. I'm also moving BatchUi and Progress into a batch header. The test exports TestHidden from the test add-in and checks three things: --run alone exits 4, --register followed by --run writes "hidden" to A1, and an unknown export exits 4 with that message.